In the "Select Option" frame, the "Box" and "Polygon" radio buttons each take a fixed wide strip, so clicking blank space well to the right of a short label such as "Box" still selects that option. Each button should react only over its own indicator and text. The value labels beside the "Block Size" and "Scan Border" scrollbars also need a slightly tighter width.

Right now Form2::BuildControls gives Option2 ("Box") and Option1 ("Polygon") a hard-coded width of 120 at x positions 12 and 140. "Box" is much shorter than that, so most of its widget is empty area that still takes clicks and toggles the choice. The fix I want is to size each radio button from its own sizeHint().width() and keep the x positions, y and height of 22. That follows the real text and font, which a different hand-picked constant would not. "Polygon" starts at 140, and with typical fonts its hint should stay well short of the help button placed at 480 inside the 520-wide frame. "Box" begins at 12, so its hint would have to pass 128 before it reached "Polygon". With larger fonts both cases are still worth a quick check.

Label2 and Label4 sit at x 12 with width 40, and the scrollbars begin at 56. I am trimming the labels to 32, which leaves a wider gap before HScroll1 and HScroll2. The labels probably show the current scrollbar value, and HScroll2 can reach 500, so I need to confirm that a three-digit value still fits in 32 pixels at the font in use. A check should confirm three things: clicking just past the "Box" text no longer selects it, both options still switch correctly through Option1_Click and Option2_Click, and the value labels show their numbers without clipping.